After signing in to Creative Cloud, the person cannot tell which account they are linked to, because the client never reports the account's name. The signed-in account's name should be available wherever sign-in state is shown, and should stay empty when the service does not give one.

Today the HTTP client answers isSignedIn from account_->isLinked() and offers signIn and signOut, but it keeps nothing that identifies the account. The contract header now describes an account request that answers with a name (or an email) once a sign-in has its tokens. It also gives the interface a virtual accountName() that defaults to empty, so the other implementations need no change. In this client I override it and return a stored accountName_ member. The name belongs to the client and not to CloudAccount, which only deals with tokens. I also add a line to the file comment saying that every request goes through kit/net's guard and that a 401 from any call ends the sign-in.

The name still has to be filled in. That probably happens after the token exchange in signIn, by asking the account endpoint and falling back from name to email. It also needs clearing in signOut and whenever a 401 signs the client out. If the account call fails, sign-in should still succeed with an empty name. Tests against the fake service should check three things: the name, or else the email, appears after sign-in; it stays empty when neither is sent; and it is gone after sign-out.